The tests reach into the trip card's widgets directly, for example card->card()->txtLuogo. That ties them to the form's public members. Tests should get at a card's named controls some other way, so that the form's widgets no longer have to be public just for the tests.

In this test, after the card loads a trip, I set the place text through card->card()->txtLuogo and then call cmdSalvaClick. That means the test depends on txtLuogo being a public member of the trip form. The same pattern runs through the other card tests: chkInCorso, txtVeicolo, cmdSalva, cmdGuida and the rest. If the form's widgets move behind an interface, every one of those direct reads breaks.

I want the tests to reach the controls through one shared test header that hands back the card's controls under the names they already bear. That way the calls read the same, with only the way in changing. Here that means wrapping the card in Controls(...) and adding the include. Calls already exposed on purpose, such as the form's cmdSalvaClick and the card's field() and text(), stay as they are. A name-based findChild lookup would also work, but it loses type checking and makes the tests wordier. The test should still show that the edited place is what gets saved over the loaded record.